The report tool only checks that claim words occur in the description. It says nothing about antecedent basis (a "the X" or "said X" with no earlier "a X" in the claim or a claim it depends on) or about bad claim references, which reviewers then have to catch by hand. The tool should proofread claims for these as well and show the findings in every output format. An error found should fail the run the way unsupported words do. A user should also be able to choose checks with --checks, including proofreading without the support check.

Today produceReport reads the claims and description and runs checkClassic or checkWords, depending on options.rules. It sets status to kAllSupported only when result.unsupported is empty. It then builds a Report and renders it as JSON, HTML or text. Nothing looks at how the claims are written, and RunOptions has no way to say which checks to run. So I add a Checks member to RunOptions, filled from --checks in main through parseChecks. The proofreading itself and its renderers come from proofreading_output.h.

I run proofread on claims and claimsFirstLine first, whatever else happens, and record whether it reports any errors. When checks.support is off, I return early. The status then depends only on proofreading errors, and I render through proofreadingJson, proofreadingHtml or proofreadingText with an empty base. This avoids the cost of the support check and avoids reporting support that nobody asked for. When support is on, the status becomes kSomeUnsupported if there are unsupported words or any proofreading error. Warnings alone still leave it at kAllSupported.

For output, I wrap the existing reports rather than adding proofreading to makeReport or Report. JSON and HTML pass the rendered report, together with the claim and description names, into the proofreading renderers. Text puts the proofreading findings before textReport. I need to check that the early path gets the claims text and first line it needs for HTML. Tests should cover: errors raising the exit status while warnings do not; --checks with support left out, in each format; and the text order with proofreading first.